When the settings file is written with new lines, they always get "\n". On Windows a newly created file should use "\r\n", while a file that already has lines should keep its own line ends. Mixed line ends look wrong in Notepad and make diffs noisy.

Today TIniFile is built from the content alone, so added lines end with one fixed terminator no matter what the file already uses. I plan to give the constructor a second argument, the line end to use when the content has none of its own. The caller takes it from the file system's TextLineEnd, which is "\r\n" on Windows and "\n" elsewhere. When the content has lines, the end of its first line should win. That keeps a Unix-style file Unix-style even on Windows. I prefer this over always using the platform end, which would mix the two styles in files edited by hand.

The edge cases are an empty file, which takes the given end, and a single line with no end at all, such as "[Settings]". That line gives no evidence, so it also takes the given end, and the writer has to add the missing terminator before it appends. A test table should cover both ends in both directions, and that single unterminated line, by writing X=1 and comparing Content byte for byte.